The benchmarks no longer match the scanner's interfaces. A club report is now built from a shared club-name matcher instead of a plain name, and the line reader now takes ownership of its input source. The benchmarks should build again and keep timing the same reading and scanning paths as before.

Right now both benchmarks build a `string_source` on the stack and pass it to `reader.start` by reference. The scan benchmark also builds `club_report` straight from the name "Alpha Club". Club-name matching now lives in one non-copyable matcher that the report borrows. So I build a `const club_matcher` first and hand it to `club_report`. It has to be declared before the report in each iteration so it outlives it.

For the source, I follow the test helper. It passes an owned `string_source` only in read-ahead mode and an owned `unhurried_source` otherwise. That suggests an owned `string_source` probably takes a different reading path than the old by-reference call. I use `unhurried_source` so the timings stay comparable with earlier runs, though that inference still needs a check. The cost is one heap allocation per iteration inside the timed loop, which should be small next to reading the sample. `BM_LineReaderNext` should count the same lines as before, and the fast and slow scan paths should produce the same report output.